The --verify warning for a SEEN file does not go through the same output channel as every other message msconv writes. The caller still has to build the line and print it straight to standard error. Verification should report its fault into the run's diagnostics, the same way the package, the listing and the translation now do, so that all of msconv's messages arrive in one ordered stream.

Right now seen_verify_warning runs verify_seen and returns the warning text, or an empty string for a sound file. The scenario loop checks for emptiness, wraps the text in "msconv: %s: %s %s\n" together with the SIO path and the entry name, and calls console_show_error. The other producers are being moved to take a Diagnostics& said from the run instead of draining their own buffers: add_package_entry, list_scenario, translate_sio, fail_output and note_source. This call is the one that still prints on its own.

I'll turn it into note_seen_faults(seen, path, entry, said). It returns quietly when there are no faults, and otherwise calls note_error with the same format. That way the caller's empty check and its formatting go away, and the message keeps its error status. The header has to include base/diagnostics.h, and its comment changes to describe the full line. A test should cover three cases. A sound SEEN file leaves said empty. A file with one fault gives "has 1 fault". A file with several faults gives "has N faults, the first", followed by " in the " for header checks up to body_length and " at " for the rest.